The test helper struct `grid_spec` in `nivra::testing` is misnamed. It is not a specification that something else reads. It is the test grid itself, the thing tests fill in and hand to `make_grid`. It should be renamed so test code reads plainly, and every test that builds grids this way should follow.

Today `grid_spec` carries the rows, columns, cell size and similar fields that tests set on a plain value. `make_grid` then turns that value into the grid and overland components of a `model_state` or an `overland_cells`. The word "spec" suggests a separate description layer. In practice the tests just say "a test grid of 3 by 3". I am renaming the struct to `test_grid` rather than adding an alias beside the old name. Keeping both would leave two spellings in the suite, and nothing outside the tests should depend on it. The rename touches the struct itself, the `make_grid` parameter, `outlet_cell`, and the comment above `make_grid`, which I reword so it no longer speaks of "the spec".

Every test file that names the type has to follow. That covers plain locals, `testing::` and fully qualified uses, a `using testing::grid_spec` declaration, and helpers such as `tilted_plane` and `rolling_grid` that return the type. The fields and their defaults stay as they are, so grids come out identical. No new test is needed. The check is that the whole test suite still compiles and passes with nothing else changed.